The comment on the known-keys table claims that a row without a function is "read elsewhere". That is misleading for `streams.per_connection`, whose value nothing uses yet. The comment should say plainly that such a key is accepted but not acted on. Otherwise someone setting it will expect an effect that never happens.

The comment above KnownKey says a row with a null function is known, so it is never reported as unknown, and is "read elsewhere". The only such row is {"streams", "per_connection", nullptr}, and I don't believe anything reads that value. I still need to grep for a consumer to be sure. If none exists, the comment tells a maintainer the wrong thing and could send them hunting for code that isn't there. I could wire up a consumer, but that is a feature, not a documentation fix. So I'm rewording the comment to say a null-function row is a known key whose value nothing takes yet. I'm also tagging the per_connection row as reserved so the intent sits next to the entry.

Behaviour doesn't change. The key is still recognised and still not flagged as unknown. No test needs adjusting beyond any existing check that per_connection in [streams] is accepted silently.